The per-player claim lookup hands back a bare pointer into the waiting-claims storage, so the slot count is lost. Every caller has to rebuild the range by hand with the claims-per-player constant. Make the lookup keep the fixed size so callers can iterate a player's claims directly, and so the count lives in one place.

Right now waitingClaims is a two-dimensional array of WaitingClaim, indexed first by player slot (found as the peer's offset within peers) and then by claimsWaitingPerPlayer. waitingClaimsOf returns a WaitingClaim*, so the inner row decays to a pointer. bindWaitingClaims then wraps it in std::span with claimsWaitingPerPlayer again just to loop over it. That repeats the bound at the call site, and a caller could pair the pointer with the wrong length.

I'll name the row type with a using alias of a fixed-size array of WaitingClaim. The storage becomes an array of those rows, and waitingClaimsOf returns a reference to the row. A range-for over that reference already knows its length, so the span and the span include can go. I prefer this to returning a span from the accessor because the size stays part of the type at no cost, and the same reference should also work with std::size. Indexing by &peer - peers doesn't change. Any other caller that used the pointer still needs checking, including the code that stores incoming claims. A test should confirm that binding still visits every claim slot for the given player, and only that player's slots.